When a file is offered to the picture viewer, the viewer first reads the whole file into memory and only then asks each picture reader whether it knows the format. For a large file that is not a picture at all, such as a multi-gigabyte video, this takes minutes and can use up all memory, only to find out the viewer cannot show it and should pass it on. Deciding that a file is not a picture should cost next to nothing, whatever its size. Real pictures, including ones larger than any header, must still load completely.

Today both ShowGraphicsFile and the PCX benchmark read the file with plat::ReadWholeFile and hand the bytes to LoadPicture. LoadPicture then goes through kPictureFormats, calling ReadPictureInfo on the full buffer for each format until one succeeds. So the cost of rejecting a file grows with its size. Nothing in that loop needs the whole file to tell whether a reader applies: ReadPcxInfo looks at the header, and Qt's image reader decides canRead() from the leading bytes.

I want a file entry point that reads only the first part of the file. The loop first checks whether a format recognises that start, using ReadPcxInfo for PCX and the Qt reader's canRead() for the rest. Only when some format does recognise it do I read the whole file, once, and keep it for the remaining formats. I'll move the loop into an internal Load that takes the start and a callable that fetches the whole file. LoadPicture passes a null callable, so the start is the whole buffer and it behaves as before apart from the extra recognition check. The other way would be to let the Qt readers read through a QFile device. PCX decoding works on a byte buffer, though, and a single lazy read keeps one code path for both. A 64 KiB start should be enough for every header.

Edge cases: a file shorter than the start is read whole by the first read, so I load it directly and never open it again. The read loop has to handle short reads, stop at end of file, and give up on a negative return. If reading the whole file fails after a format has recognised the start, I return nullopt rather than trying other formats. I close the handle before the full read so the file is not held open twice. The callers drop their own reads and the platform/files include, and the header declares the new function and adds the includes it needs.

Tests should pin down both cases. An 8 GiB sparse file with a RIFF/AVI header must be turned down without a viewer appearing and without reading all of it. A BMP larger than 64 KiB must still load through the file entry point, which shows the full read happens when needed.